Frontends that map the M5's RAM directly, for cheats and achievements, get the wrong memory on some machines. With the 64KBF module fitted, the module's own 64 KiB is not reachable through the RAM pointer at all. On the bare 4 KiB machine, the unused board memory does not read as the processor sees it. The pointers also go stale when the machine is rebuilt. Frontends need RAM pointers that track the memory actually fitted and stay valid for the handle's whole life, m5emu_set_machine included.

Today MemoryExpansion holds the module's RAM as an inline std::array inside the object, and MemoryMap holds its board image the same way. When the front end builds a new machine, the new objects have new addresses, so any pointer the frontend kept now points into freed memory. The public header already admits this with "valid until m5emu_set_machine". The module RAM also has no accessor, so the API can only hand out the board's 0x7000 window even when the module is what the processor reads.

My plan is to move kbf_ram into a heap array behind a unique_ptr and expose it through module_ram(). I'll add swap_memory, which swaps the buffers with another expansion and then calls map() on both, because each one's page pointers must follow its new bytes. MemoryMap gets the same treatment, with image kept as a raw pointer into its board array. The rebuilt machine then takes over the old buffers and old pointers stay valid. Copying bytes back into fixed storage would also work, but swapping ownership is cheaper and keeps the exact addresses. The comment says swap_memory expects both maps to have swapped first; I still need to check that ordering at the call site.

For the 4 KiB fit, map() also fills the board pages from 0x8000 up with 0xFF, so the board memory reads as the processor reads it. Tests should check that m5emu_ram stays equal across m5emu_set_machine, that writes through it reach module RAM under 64KBF, that m5emu_ram_extent reports the right start and size per fit, and that 4K board bytes above 0x7FFF read 0xFF.